The module writer's trailer checksum is derived only from the written bytes and a fixed starting value, so a file produced under one module format version can carry a checksum that also validates under another. The trailer should be bound to the format version as well, so that a reader rejects modules written under a different version.

Right now the writer keeps a raw UInt64 seeded with kChecksumStart and folds every buffer through the free Checksum function in Bytes. Finish then appends that value and the kModuleEnd mark. Because the seed is constant, two format versions that happen to lay out a body identically end up with the same trailer. I could fold kModuleFormatVersion into the seed by hand here. But the reader would have to mirror that exact rule, and it is easy for the two sides to drift apart. A small BodyChecksum object constructed from the version is a better fit: it exposes Add and Value, and both writer and reader can share it. That is probably where the reader-side change belongs, and it still needs a look.

One edge case: Finish feeds the checksum bytes themselves back through Bytes, which updates checksum_ after Value() has been read. This already happens today and is harmless. A test should pin two things. First, a module written and read under the same version round-trips. Second, the same body checked under a different version fails.